The phrase editor has four problems. If I open another collection, answer Yes to "Save changes?" and then close the editor with Cancel, the program keeps its older copy, and its next save writes over that file. A deleted phrase then comes back. If the configured file cannot be read whole, the editor opens it silently and drops the usage counts typed since. Nothing warns about a keystroke that can never fire. And a keystroke still being typed in the details panel is lost when I pick a menu command or the close box.

Today OpenEditor copies the live collection into a working one and runs the editor. On Cancel it returns 2 and leaves the live collection alone. But OpenDatabase can write the working collection to disk when the user answers Yes before switching files. The host never learns about that save, so it still holds the older phrases for that path and its next save writes them back over the file. The fix I want is for the editor to keep its own copy of what it saved and the path it saved to, and for OpenEditor to take that copy over on Cancel and update the path. I also want the bare 0, 1 and 2 replaced by named results, so that a caller can tell a plain Cancel from one that follows a save. I could instead make the host reload the file from disk after Cancel. But the host would then read again something the editor already holds in memory, and the read could fail. Keeping a copy made with Assign at the moment of saving is simpler, and it is exact.

At start-up OnInitDialog calls LoadDatabase(ConfiguredPath()) and replaces the handed-over collection with whatever Load returned 1 for. A file that loaded only in part therefore replaces the host's copy, which probably holds the same phrases plus the usage counts typed since. LoadDatabase needs a report from PhraseDatabaseFile::Load and an option to refuse a load that is not whole. I will pass that option only when the configured path equals path_ (the path the host handed over, probably), compared without regard to case. If the user has repaired the file meanwhile, it reads whole and still loads. The warning text comes from DatabaseNotReadText and is kept in loadWarning_. It is shown once, before the window is visible, and again after an explicit Open. Because the owner may be hidden at that point, WarnDatabase falls back to no owner and sets foreground.

For keystrokes, the check that runs when the panel reports a keystroke change is renamed CheckKeystroke. It first asks KeystrokeCanFire and shows a warning through the prompts object, then does the existing duplicate marking. An empty text only clears the marks and raises no warning.

The panel stores a keystroke edit through a posted message. A menu command runs before that message arrives, and it may refill the panel or end the editor. Focus moves only when the grid is editing, so the close box and menus never flush the panel. EndCellEdit therefore becomes ApplyOpenEdits, which does what it did before and also calls panel_.ApplyKeystrokeEdit() when the panel exists. RunCommand, WM_CLOSE and OnCloseRequest all go through it.

Other files change along with this one. The prompts class gets WarnKeystroke and WarnDatabase, and the test fake records both. The header gets savedCollection and savedPath plus the new members. The result constants need to be defined somewhere the host can see them, probably the editor's header. Each caller of OpenEditor still needs a check that it reads the named results correctly.

The tests should pin down these points. After a Yes-then-Open, savedCollection is non-null, savedPath is the old file, and its serialization equals the file on disk. Before any save it stays null. A keystroke that cannot fire produces one keystroke warning. A keystroke left open in the panel label is saved by Save And Close from a menu. An incomplete configured file keeps the handed-over collection and records one database warning.